The settlement code keeps money as floating-point złoty and keeps rounding it to the grosz at every step. Residues below a grosz creep into sums and comparisons and have to be explained away one case at a time. Money should instead be held as exact whole grosze, so sums, comparisons and leftover payments are exact by construction. The rental and open-rentals settlement tests must follow the new money representation. They should still pin down the same amounts: credit spent first, unpaid parts, overpayments, subscription expiry and sub-grosz residues. Every check should compare to the grosz and say plainly which amount is wrong.

The settlement functions are moving from double to TKwota, a whole-grosze amount. That covers the result structs TWykazOtwartych, TPrzedWypozyczeniem and TWynikWypozyczenia, the input rows TOtwarteWypozyczenie, and RozlozNaNaleznosc. This test file still speaks double throughout. The Platnosci helper collects each row's Platnosc into a std::vector<double>, and every other amount check is EXPECT_DOUBLE_EQ against a złoty literal. Once the fields are TKwota, the helper no longer matches the field type. EXPECT_DOUBLE_EQ is also the wrong tool, since it either fails to build or compares after a lossy conversion.

I want the tests to keep their intent and their literals. The expected values read naturally as złoty (12.00, 3.50, -14.00), and rewriting them as grosze integers would make them harder to check against the desk's screens. So I'll add a small support header, support/Kwoty.h, with an EXPECT_KWOTA check. It takes a TKwota and an expected amount in złoty and compares them exactly at the grosz. On failure it should report both sides as amounts, not as raw doubles. The return-settlement tests need the same check, so it belongs in the shared support header rather than in this file.

For the payment lists I'll switch Platnosci to return std::vector<TKwota> and compare with EXPECT_EQ against brace lists like {0, 2.00}. This relies on TKwota being implicitly constructible from both integer zero and a double literal, and on it having operator==. The return tests already pass a plain 0 where a TKwota is expected, which suggests the zero case works. I still need to check that gtest can print a TKwota readably, otherwise a failing vector comparison shows bytes. The row initialisers in these tests also build TOtwarteWypozyczenie from double literals, so they depend on the same conversion.

Some cases deserve attention. WplaconoZSumyPokazanychNaleznosci feeds two charges of 3.333 and expects Wplacono to be 6.66. That only holds if conversion from a double rounds to the grosz before summing, which is what "summed as shown" means now that PodsumujOtwarte adds the TKwota charges directly. ResztaPonizejPolGroszaNieJestNadplata sets Razem to 0.1 + 0.2 and pays 0.3. With exact grosze this becomes trivially free of overpayment, but I'll keep it to guard the conversion at the boundary. Negative balances such as -2.00, -5.00 and -14.00 must compare exactly too, so EXPECT_KWOTA has to handle signs without an absolute-value shortcut.

The production side changes in step. RozlozNaNaleznosc compares with > and subtracts directly instead of going through KwotaDodatnia and ZaokraglijDoGroszy. PrzygotujWypozyczenie uses Dodatnia and Zero on TKwota. The header comment should now describe whole grosze, not grosz-precision floating comparisons. The desk code that fills these structs from REAL columns and list cells will probably need TKwota::ZeZlotych and KwotaZEkranu at its edges. That still needs a look, but it does not affect this file.

What the tests should pin down stays the same: the credit split before the dialog, the dialog's label and proposed amount, and the per-row unpaid parts in order. They should also cover the balance change and new balance, the overpayment text "Do zwrotu 9,00zł." with its amount, and the subscription-expiry message. The only differences are that each amount is checked as an exact grosz value and that the payment vectors are typed as TKwota.